Two benchmark programs each carry their own copy of the code that measures CPU time: reading this process's user plus system time, and spawning gst-launch-1.0 to collect the child's CPU seconds. The copies have already drifted, since one takes a pre-split argument list and the other splits a pipeline string on spaces. I want both benchmarks to use one shared way of measuring. That keeps their numbers comparable and means a fix to how CPU time or child failures are handled only has to be made once.

In this overlay benchmark, ProcessCpu calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime through the small Seconds and CpuSeconds helpers. LaunchCpu puts "gst-launch-1.0 -q" at the front of the argument vector, starts it with posix_spawnp using environ, and reaps it with wait4 to read the child's rusage. It returns -1 if the spawn fails, if wait4 returns some other pid, if the child does not exit normally, or if its exit status is nonzero. The grabber benchmark duplicates all of this. The only difference is that its LaunchCpu takes one pipeline string and splits it on spaces itself, and its InProcessCpu works directly on rusage snapshots.

I am moving both helpers into one shared bench header under quorvid::bench and pulling them into each file with using-declarations. This file then no longer needs spawn.h, sys/resource.h, sys/time.h, sys/wait.h or the extern environ declaration. A shared helper is better than leaving the two copies to match by hand, because the failure checks and the CPU-time arithmetic are easy to change in one place and forget in the other. In the grabber bench, InProcessCpu should take a ProcessCpu() value before and after the run and return the difference, rather than subtracting raw rusage.

The tricky part is the argument form. This file passes a vector of tokens, while the grabber passed a single string. I still need to check that the shared LaunchCpu accepts what each caller now passes, and that no caller relies on splitting on spaces when that would break a quoted token. A test should pin down that a failing launch gives a negative result, that a successful one gives a non-negative value, and that ProcessCpu never decreases between two calls.